The SDL and headless backends each pick the game folder and registry file in their own way. Headless falls back to the current directory while SDL uses the executable's folder, and they normalise paths differently. Both backends, and the process helpers, should follow one rule so that behaviour matches everywhere.

Today the SdlPlatform constructor calls common::defaultGameDir(). That reads VELDRA_GAME_DIR straight through getenv, falls back to executableDir(), makes the path absolute and trims any trailing '/'. The headless backend has its own absoluteGameDir. It takes the given option, then environment().gameDir, then the current working directory. On error it returns "." or the folder it was given, and it never trims slashes. Each backend also builds the registry path inline from environment().registryFile, and gameFolder() in the process code falls back to defaultGameDir. So the same settings can give different folders depending on the backend. I'll make one shared resolver in host_paths. It takes an optional given folder, then environment().gameDir, then executableDir(), so reloadEnvironment() is respected too. A second helper picks the registry file. SDL, headless and gameFolder() will all call these, and installFromEnvironment no longer fills in gameDir itself.

Headless without a folder now means the executable's folder, not the cwd, and the HeadlessOptions comment has to say so. Tests that relied on the cwd will need an explicit gameDir from a temp folder, and should uninstall the platform before that folder is deleted. Tests should pin down that VELDRA_REGISTRY overrides the default registry.ini even when a game folder is given.